The module reader now handles the 128-line MTX family and drops replies it cannot decode, and an LBR8 module protocol is being brought in. None of the messages these need exist in the protocol string registry. That covers the type-signature mismatch, the dropped-reply debug entry, and the LBR8 acknowledgement, time-out, read, decode and write messages. Every text must be registered alongside the other reader and writer texts, under its own unique key, and the registry's full list must include them. Otherwise the new events would either have no text or miss the registry's checks and translation.

This header holds the texts of the module data readers and writers as StringKey constants in the protocol namespace, and the header comment reserves keys STR180 to STR239 for them. The keys in use run up to STR213 (kReadRefusedWriting), and STR239 (kClassRefused) sits at the end of the block. The kAll array lists every key, so whatever walks the registry sees only what is in that array. A constant left out of kAll would compile, but the registry would never know about it.

The reader work needs two new texts. One is the event for a module configured as MTX128 whose type signature says MTX32. The other is the dropped-reply entry that dropReply writes at level 4. That call does S(protocol::kReplyDropped).arg(size).arg(hex head).arg(count), so the text needs exactly three placeholders, %1 to %3, in that order: length in bytes, the hex bytes in parentheses, and the running total. These two take the next free keys, STR214 and STR215, next to the other reader texts.

The LBR8 protocol brings 28 texts: ACK and reply timers, the wrong-ACK and restart events, the reasons passed into failure messages, the memory-dump and image-processing steps, the per-block curr/prev/differs markers, the block count, the RAM and ROM write phases, and the failed ROM copy with its reply as %1. Only STR216 to STR238 remain free in the old range, which is 23 slots, too few. Squeezing some of them in there would scatter one protocol's texts across two ranges anyway. I am giving LBR8 its own block starting at STR500 and widening the header comment to STR180-239 and STR500-539, which leaves room for what LBR8 will still need. I am keeping the texts in this header rather than opening a new one. The readers already include ProtocolStrings.h, and one kAll per header keeps the registration in one place. I still need to check that no other string header already uses STR500 to STR527 or STR214 and STR215. Key uniqueness across the whole registry is the real risk here.

Several LBR8 texts are fragments meant to be joined with values at the call site, so their trailing spaces matter. These include "Ошибка в категории АОН для ЛН ", "Ошибка в BlackList # ", "curr: ", "prev: " and the block-count prefix. The two reason texts are lowercase because they follow the "could not perform ...:" prefix, and the diagnostics-packet text reads as the object of that phrase. I am keeping these exactly as the protocol code will concatenate them.

In kAll, the new keys go after kReadRefusedWriting in key order, and kClassRefused stays last, so the array still follows the numbering. The Lbr8Protocol class this feeds, and the station's lbr8() accessor, belong elsewhere. Here I only need the constants to exist with the names that code will use.

A test should check several things. Every key string in kAll is unique across all registered headers, and every constant declared here appears in kAll. kReplyDropped carries %1, %2 and %3 and formats a sample length, hex head and count into the expected sentence. kLbr8RomCopyFailed and kClassRefused each carry one %1. The texts used as prefixes keep their trailing space.